The reading window's header pulls in the OMR frame-source and sheet-reader headers just to hold the last read and the source. Anything that includes it drags those in. The window's public behaviour should stay the same, and its tests should keep passing with the header made lighter.

Today TSnvOku keeps its last read as a plain omr::SheetRead member and returns it inline from lastRead(). That needs the full type in the header, so the header includes the reader headers. I'll forward-declare omr::FrameSource and omr::SheetRead. m_lastRead becomes a unique_ptr that the constructor creates empty, so lastRead() always has something to return. lastRead() moves out of line. Timer1Timer writes through the pointer and reads from a local reference, and the .cpp now includes the two headers itself.

The test file may have been getting those headers through the window header, so the test needs a look. Its start helper hands folderSource a photos folder, and I'll write one empty-desk frame into it when it is empty, because a source probably won't start without a picture. closingLiftsTheFilters should close through reject(), the way the user does, and still pin that the student and exam filters lift while the results keep theirs.